The definition file reader can only hand back values as plain ints, arrays of doubles the caller has sized beforehand, or text. Integers beyond the int range are quietly cut to the int limits, so an entry that needs a wider whole number cannot be read faithfully. Callers that want one number per set also have to size a buffer and pass its raw pointer. I would like wide integer entries to be readable at their full value, and list entries to be readable straight into a growable list of doubles. That would let the shared definition-entry code drop its buffer bookkeeping.

Today convertInt parses with strtol into a long and clamps by hand to INT_MAX and INT_MIN before storing an int. The public lookup overloads take int*, double* or std::string. A caller wanting per-set counts builds a vector of `sets` zeros and passes values.data(), as the old requiredCounts and perSetList did. Nothing can receive a 64-bit integer. Where long is 32 bits, strtol itself would saturate before any wider clamp could matter.

I'll make convertInt a template on the destination integer type. It parses with strtoll into a long long and clamps with std::clamp to numeric_limits<Int>::min() and max(). The int path keeps its clamping to the int range, and a long long path comes for free. That means swapping <climits> for <limits> and adding <algorithm>. A long long overload of lookup then mirrors the int one. For lists I'll add an overload taking std::vector<double>&. It clears the vector only after findLine succeeds, so a missing key returns 0 and leaves the caller's vector alone. Each value readValues visits is pushed and then converted in place, so the vector ends up holding what was read rather than a presized block. This is simpler than asking callers to guess sizes, and the new per-set helpers elsewhere can build on it.

Edge cases: strtoll saturates on overflow and sets errno, which this conversion does not check, so extreme text simply lands at the limit. Tests should pin these down: an int lookup of a huge value still gives INT_MAX, a long long lookup returns a value past the int range exactly, a missing key leaves the vector untouched, and a found list fills the vector in order. Callers that relied on presized buffers probably need a look.